The reference programs, tests and benchmarks still run the old table path: read every block of 2d.txt whole, find the scale factor, cut each block into a slice, and check the series. The programs now read 2d.txt straight into a windowed series, so the reference side needs those stages as its own. It must scale, cut and refuse input exactly as before, and be able to hand its result over in the programs' windowed form. Only then can tests and benchmarks compare both paths bit for bit and time them side by side.

The reference stages file already provides the table readers (read_series_with_line and friends) that read each block whole. The reference driver's header comment used to say that the checks, scaling and messages came from library functions the programs share. That stops being true once the programs read a window-cut series directly and fit it through fit_series and WindowObjective. The test and the benchmark now call reference::global_scale_factor, reference::cut_slices, reference::windowed_series_of and reference::fit_every_slice. So these stages have to live in the reference file, beside the readers, with exactly the old behaviour. Only the message text, through single_value_message, stays the library's.

global_scale_factor scans every row of every block. It keeps the largest y whose x lies strictly inside the window, starting from 0.0. cut_slices keeps the same strict bounds and divides y by that factor. It pushes an empty slice for a block with no points inside the window, so slice i stays block i. Rows with fewer than two values carry no point and are skipped in both. check_series reports the first row holding exactly one value, using 1-based block and row numbers. check_slice_lengths refuses when any later slice has fewer points than slice 0, with the message about sharing the ppm axis. I keep these as plain functions returning an empty string on success rather than throwing. The reference driver's refuse then turns a non-empty problem into a malformed-input Failure, as the programs do.

The bridge to the new path is windowed_series_of. The benchmark has to hand a SeriesFit to write_results, and the objective test builds a WindowObjective from a table. So I flatten the slices into ppm and intensity arrays and push the running end offset into slice_start after each slice. That means an empty slice records the same offset twice. ppm_low and ppm_high come from every row with two or more values in the raw series, not just the windowed points. Whether their starting values in WindowedSeries suit min and max still needs a look. The objective test passes the slices as both arguments, which works because every row there has two values.

note_bound_hits records, for each free parameter, whether the fit sits within 1e-9 of the lower bound 1e-4 or the upper bound 10.0. It adds the slice index once if any parameter hit a bound. The programs' fitter presumably reports the same BoundHits, so the reference needs its own count to compare. I also include <cmath> for the file.

The tests should pin down a few things. The windowed path's fit of a noiseless synthetic series must match the table path's bits, for both two and four free parameters. Empty slices must keep their position. Points on the window edges must be excluded. A single-value row must produce the shared message with the right block and row.